Every poll of the state service saves its files again, even when the answer is the same as last time. Today each save replaces the file through a full atomic write, with a rename and flushes to disk, so an unchanged poll rewrites the cache, desktop and personal files for nothing. That is wasted disk work and it touches files needlessly. A save whose file already holds exactly the wanted bytes as a private, owner-only regular file should leave it alone. Any other state, such as missing, different bytes, another mode or a link, should still be written as today.

PrivateFile::write always writes to a temporary file, renames it over the destination and syncs the folder. Callers that save the same state over and over pay that cost every time. PrivateFile::read already opens with O_NOFOLLOW, checks fstat for a regular file and reads in a capped loop of at most limit + 1 bytes, because the file may grow after fstat. I want a variant that first checks whether the destination already holds exactly these bytes, and writes only when it does not. It returns whether it wrote, so a caller or a test can tell.

The check has to be strict, because skipping the write must leave the same state a write would leave. That means the path opens without following a link, is a regular file, has permission bits of exactly 0600 (so a 0644 or 0400 copy with the right bytes still gets rewritten), has st_size equal to the data's size, and gives back identical bytes when read. Any failure to open, stat or read counts as "not the same" and falls through to write(), which keeps write's error behaviour as it is. I open with O_NONBLOCK as well, so a FIFO at the path cannot stall the open before the S_ISREG check rejects it. This costs one read where before there were a rename and two flushes.

I won't duplicate the read loop. I'll pull it out into readUpTo(fd, limit, expected), which returns nullopt on a read error, retries on EINTR and reserves min(expected, limit). read() then calls it and still rejects anything over the limit. The new check calls it with data.size() as the limit. If the file grows past the size fstat reported, it reads one extra byte and the comparison fails, which is right. The header needs a declaration and a comment saying what counts as unchanged.

The tests should run through the cases: the same bytes at 0600 do not write; a missing file, other bytes of the same length, fewer bytes, more bytes, an empty file, the same bytes at 0644 or 0400, and a symlink to a correct file all write. After each call the path must be a regular file at 0600 holding the wanted bytes. When a file existed before, its inode must be unchanged exactly when no write happened. Above that, a poll test with a held store clock should check that an unchanged state answer leaves the cache, desktop and personal files untouched. The callers that save those files probably need to switch to the new call.